When a control on the properties panel has focus and the panel's page changes so that the control is hidden, keyboard focus moves along the focus chain into the document windows. This activates another document, so the command that caused the switch, such as an Undo or an add, carries on in the wrong document. Focus should stay within the main window, and commands should act on the document the user is working in.

When a focused widget becomes hidden, Qt calls focusNextPrevChild on the main window to find the next focus target. TMainForm inherits QMainWindow's behaviour, which walks the tab chain. That chain runs from PanelProperties into the MDI document windows, so the first document reached takes focus and becomes active. Every later step of the Undo or add then works on that document. Reordering the tab chain would be fragile, because documents come and go. Instead I override focusNextPrevChild. If QApplication::focusWidget() is not visible and lies inside PanelProperties, I send focus to the shown tree when it exists and is visible, and otherwise to the form itself. Then I return true. Normal Tab navigation, with a visible focus widget, still goes to the base class.

A test should open two documents and type into a spin edit on a page. It should then trigger a change that hides that page, such as Ctrl+Z or an Insert command. Finally it should check that the active window and the affected document are still the original ones.